When a tile is removed and the removal is undone, a join that was grouped on only one of its two sides comes back grouped on both sides. The document after undo then differs from the document before the removal. Undo of a removal should give back every join flag exactly as it was, one-sided groupings included, so that remove-then-undo is a true round trip and the document text matches.

Today removeShapes takes the moving tiles out of the graph, and finishRemoveShapes registers an undo step. That step calls restoreShapes with only the ShapeInfo records. restoreShapes rebuilds each tile and calls addShapes, which glues the sides back together. Gluing groups both sides of a join when either side was grouped. So a join flagged on one side only comes back flagged on both, and nothing in the undo step remembers the one-sided state.

My fix is to capture the flags before the removal. For every edge of every moving tile that has a live partner, I record two entries: the tile's own index, edge index and isGroupJoin, and the neighbour's index, partner edge index and flag. The GroupFlag struct already exists privately for the group/ungroup edits, so I move it to public and reuse it rather than add a second record type. I keep the flags in a removedJoinFlags member, capture them into the undo lambda next to `removed`, and clear them the same way.

After addShapes, restoreShapes sets each recorded edge back to its old flag. It skips entries whose tile or edge index is out of range and touches only edges whose flag differs. It then calls refreshGroupOutlines on the affected tiles, in place of the plain updateMarkLayer. This works only if indices before the removal match indices after its undo, which the restore order is meant to ensure.

I give the new parameter a default of empty so other callers keep compiling. The test should flag each side of the joins in turn, on both the removed tile and its neighbours. For each case it should check that after remove and undo the flagged side is still grouped and joined to the same partner, the partner is not grouped, the document text is unchanged, and the invariants hold.